When the chosen sound output is missing, a bell still plays on the system's default output or fails, but the bell history does not say so. The record should note that the chosen output was absent and where the bell actually played. Separately, the scheduler thread that opens and starts each bell's sound runs at ordinary priority. It should ask for higher priority so bells start promptly.

Today `Zamanlayici::_cal` builds the history reason from `neden_metni(calma.neden)`, then appends the volume problem from `seviye.sorun`. Nothing carries the output situation. The player side is gaining a per-attempt note on a missing output, and `yedekli_cal` passes it through in `ZilCalmasi::cikis_notu`. So here I only need to append that note to `neden` with the same "; " joining used for the volume problem. The order is the reason, then the output note, then the volume problem. When the note is empty, the text stays exactly as it is now. I treat the note as history text only and do not raise an `Aksaklik` for it, because the bell may have rung fine on the default output.

For priority, `_dongu` should call `zamanlayici_onceligini_yukselt()` once before its loop, the same way the MCI worker thread asks at the start of its loop. If the request is refused, the thread just keeps ordinary priority. Tests should check that a note from the play function appears in the stored reason with correct separators, both alone and combined with a volume problem.